The signal tests for a review's store only cover the redline upload, and only with the server holding its answer to a command. The store now puts a staged file in place under the step's lock: the earlier file is moved aside, the staged one takes the step's name, and the earlier one is removed after the commit. Nothing tests a client ended at those renames, ended by SIGKILL, or ended while failing a step with an opinion that replaces an earlier round's. Whatever way the run ends, once the next client run is over the server's files and the database rows must agree. There must be no leftover staged, kept or partial files, nothing still journaled, and the step must be given back.

Today `kStoreCommands` has five redline-upload commands: MKD, STOR, RNFR, RNTO, and DELE on a server that keeps rename targets. For each, `EndTheStoreAtItsCommand` holds the server's answer and signals the host. It then checks that the program ended by that signal without a "result:" line, that Working is "F", that RedlineFiles is empty, and that no other redline files are left. It also checks that the kept 校对_总图.dwg is not the upload and, unless the server itself replaced the older copy, equals the earlier one. It runs headless for SIGTERM, SIGHUP and SIGINT, and in a window for SIGTERM plus one SIGHUP case. All of this assumes the ending run cleans up after itself.

That assumption no longer holds for the new lock-protected replacement. Sometimes a rename is stopped before the client gets its answer. The client cannot know whether the server did the rename, so the ending run cannot settle the state. Only the next run, reading the journal, can finish or undo the store. SIGKILL skips every handler, so even Working stays set until a later run gives it back. The tests therefore have to change focus. They must check that the state is consistent after the next run, and keep the immediate checks only where the ending run can still promise them.

I mean to widen `StoreCommand` with defaulted fields. One gives the road (redline or opinion), one says the command itself is held rather than its answer, one says the road committed before the command, and one says the state is only put right by the next run. Defaulting them keeps the first four rows unchanged. A separate test would copy the whole start, signal and timing harness for no gain. The opinion road writes an earlier 校对.rtf, then has the script set field 1005, check 1007 and click OK, which fails the step with a new opinion. Holding the command before the server carries it out needs an `HoldCommand` next to `HoldAnswer`. After `Release`, the server has to finish what it held once the client is gone, so I wait for that before checking anything.

Some edge cases need care. The DELE on the RenameKeepsTarget server now comes after the commit, so that row counts as stored, and its older copy is gone. For the redline road I compare contents only when the road was stored or the older copy survived. A missing folder means the kept file is empty. For the opinion road, the kept file equals the earlier one exactly when the rows were not committed, and it is never empty. Because the host handles SIGHUP and SIGINT the same way as SIGTERM, those two signals run only the redline rows. The in-window test also stays on the redline road.

Other places have to change too. `ForgetRedlineReview` must clear PT-9's TaskFileResult rows now that the opinion road writes them. Stray-file checks must leave out 校对.rtf. The next run is the host opening another step's review of PT-9 ("审核"), which has none, and closing it. It answers IDNO to its message. This probably relies on the client completing pending stores at startup, which still needs a look, as do the FtpServer helpers.

After the next run, the test should pin down the following. No stray names are left in the folder, FileStoreJournal is empty, and Working is "F". RedlineFiles is "校对_总图.dwg", or AuditResult is "不通过", exactly when the road was stored. The file holds the new content exactly when its rows were committed. A new test runs every command under SIGKILL.